A press on the list's scroll bar, whether in a dropped list or in a simple combo's list, should page the list up or down the same way in both places. Today each caller repeats the bar test and the half-split, which invites drift. Both should share one rule.

Right now PagedTop only computes the new top. It steps by one less than the number of shown entries, with a minimum of one, and clamps to between 0 and the last possible top. Each caller then decides on its own whether the press lies on the bar. The bar is the rightmost kCharWidth column of the list rectangle, and only counts when ListHasBar holds. Each caller also decides which half was hit. OnPress splits at (rc.bottom - rc.top) / 2, which is correct only because a client rect probably starts at top 0. OnLButtonDown splits at (lr.top + lr.bottom) / 2, which works for a list that sits below the field.

I want one function that takes the list rectangle and the point. It should do the bar test, split at the true midpoint (top + bottom) / 2, update s->top, and report whether the press was consumed. Both callers then shrink to a single condition. The header comment and declaration change to match.

A test should cover several cases:
- A simple combo whose list rect starts below the field: a press on the bar in the upper half pages up, and one in the lower half pages down.
- Paging is clamped at both ends.
- A press just left of the bar column, or on a list with no bar, returns false and leaves top untouched.